When the server reports that it lost notifications, the console goes on showing a list that may be missing events or still holding removed ones, and only a restart fixes it. The console should read the store again in the background and put those rows in place of the list's. Events that arrive during that read must stay on top and must not be lost.

Today StoreLoader::start reads the directory on a worker thread. When the read finishes, a queued call back on the main thread joins the thread, stores the failure and hands the rows to state_.addLoadedRows, which puts them below whatever is already there. That fits start-up, but a reload has to replace the rows. So I'll give the loader a reload(directory) that calls state_.beginReload(), sets a replace_ flag and reuses start(). The completion then picks replaceRows or addLoadedRows according to replace_ and clears the flag. Reusing start keeps a single threading path rather than a second worker.

The tricky case is a reload asked for while a read is still running, signalled by loading_ or a joinable thread_. Starting another read then would clash with thread_. So I'll remember the directory in reloadAgain_ and, after loaded() is emitted, pass it to reload() with std::exchange so the field is left empty. A test should wire reloadWanted to reload, write files the list missed, deliver a Reload followed by a live Set, and then check the row order, the counters and that isReloading() is false afterwards.